The hour-table grid frame reaches straight into the shift data module. Its toolbar's shift buttons and print button are wired by asking the data module's singleton for its actions and its print routine. So the grid widget cannot be built, reused or tested without the whole data module and its dependencies. The grid should depend only on what it needs: the five shift actions, a way to print the column list, and a way to attach the shortcuts. When nothing supplies them, the buttons should simply stay inert. The data module should keep its current behaviour for the tables it serves.

Today the TFrameGrid constructor calls TDataModuleArm::instance(). It passes the module's ActionSheduleSelect, ActionShedulePrev, ActionSheduleCurrent, ActionSheduleDay and ActionSheduleNext to the toolbar buttons, or null when there is no instance, and at the end calls arm->AttachShortcuts(this). ToolButtonPrintClick does the same lookup to call PrintTable(m_cols). Because of this the grid includes the data module's header and needs it at link time, though it uses only five QAction pointers and two operations.

I want to invert the dependency. The header will declare a small plain struct with the five QAction pointers and two std::function members, one for PrintTable taking a TColList* and one for AttachShortcuts taking a QWidget*. The grid keeps a file-static pointer to such a struct, and static SetActions and ClearActions functions install and remove it. The data module owns a member of this struct and fills it in its constructor: the actions it already creates, plus lambdas that forward to its own PrintTable and AttachShortcuts. It installs the struct there and clears it in its destructor. This mirrors how other sinks in the project are installed by their owner while it lives. The alternative is passing the actions through every TFrameGrid constructor, but that would touch every place a grid is built, while the global lookup already worked as a process-wide setting.

ClearActions removes the pointer only if it still points at the caller's struct, so a late destructor cannot wipe out a newer installation. Each std::function may be empty, so the grid checks arm->AttachShortcuts and s_actions->PrintTable before calling them, and not only the struct pointer. Grids read the actions when they are constructed. Grids built before installation keep null actions, and grids built earlier keep the QAction pointers they captured. The print click reads the current pointer each time, so after the module is gone it does nothing rather than call into a dead object.

Besides the grid file, the data module's header must include TFrameGrid.h for the member, and the constructor and destructor need the install and clear calls. The grid's include of TDataModuleArm.h goes away. Whether anything else still reaches the grid through the data module still needs a look.

A test should build a TFrameGrid with nothing installed and check that the buttons have no default action and that print does nothing. A second test should install a struct with test actions and a print callback, build a grid, check the buttons carry those actions, and check that clicking print calls the callback with the column list. It should also check that ClearActions with a different pointer leaves the installed struct in place.